When a tool answer is rendered as JSON text and then placed inside a JSON string in the reply, today we first build the whole rendered text and then escape it a second time into the reply. That costs an extra full copy and an extra pass over every answer. It also makes the indented-size limit awkward, because the limit should keep measuring the rendered text and not its escaped form. What I want is a way to append a body's rendered JSON directly as string content, already escaped, with the same acceptance rules, the same styles and the same limit semantics as the plain transcode.

The Transcoder today walks a TextIndex and writes straight into out through a Layout. Keys go out through writeString, string tokens go out through writeDecodedString (after unescape when the token has escapes), and the limit check compares out_.size() against the limit. The caller then has to run the finished text through writeString a second time to embed it in a JSON string. The text is already being produced byte by byte, so escaping it as it is written avoids the second pass and the intermediate buffer.

I'll add a quoted mode to the Transcoder and the Layout rather than post-process. Only a few things in the written form need escaping. A string token's quotes and its backslash escapes come from appendString, which gets a quoted template variant that puts an extra backslash before each quote and backslash it emits. A key is written the same way. The indented newline becomes the two bytes \n. Brackets, colons, commas, spaces and number tokens need nothing, since they have no quote, backslash or control byte. Raw U+FFFD and other non-ASCII bytes pass through unchanged, except U+2028 and U+2029, whose \u escapes gain a backslash. Escaping at a second stage would be simpler to write, but it would double the work this is meant to cut.

The limit must count the written text, not its escaped form, so the indented-versus-compact choice stays the same in both modes. Layout therefore tracks added(): the bytes that escaping inserted. The quoted string writers return their own added count, which writeDecoded passes to layout_.add. The Transcoder then compares written(), which is out_.size() minus added(), both in the loop and at the end. One edge case is that `before` is part of out_.size() but never part of added(), so the before + limit arithmetic and its overflow guard stay correct. Another is that sink mode never uses quoted. On failure, out is resized back to before, exactly as in transcode. I'll reserve about one and a half times the text size up front, since escaping grows it.

On the caller side, renderAnswerEscaped tries indented under the limit, then compact, and otherwise falls back to escaping rawText. toolResult needs an escaped flag so it can skip re-escaping. Tests should check that transcodeQuoted's output, wrapped in quotes, equals writeString applied to transcode's output. They should cover strings containing quotes, backslashes, control bytes, U+2028 and invalid UTF-8, plus keys with escapes and indented newlines. They should also check that a limit which plain transcode just fits still succeeds quoted, and that one byte less fails and leaves out unchanged.